After a match ends, the live match keeps showing players who have already left the podium, and their stale entries stay in the player array. The player list should match the latest snapshot exactly, so a leaver is gone while late goal counts still show.

Right now LiveMatch, once it has seen "MatchEnded", holds on to players who drop out of later snapshots. It keeps their old entries and only refreshes the counts of the players who are still listed. So when Bo leaves during the podium, the array still has two entries: Ann with her late goal, and Bo's leftover row. That differs from the online game, where the array already follows the latest snapshot's players in feed order. I want the ended state to work the same way, so consumers never see a player the feed no longer reports.

The simpler rule is to drop the special end-of-match merge. Each snapshot then replaces the list outright, and the late goal count still arrives naturally. The test should check that the array shrinks to one entry and that Ann's goals read 2. The check for Bo is removed. I should still look at how the existing "replaced only when it changed" behaviour interacts with this rule.